The log store exposes its internals. Callers walk `LogFiles` and `Entries` by 1-based index up to `FilesDownloaded` or `entryCount()`. A separate `Count` field can drift from the real number of entries, which is why the fuzzer has to check it. The store also holds UI state: which file the user selected. The store should own its counts and offer ranges to iterate. The selected file belongs to the window. Reports and exports should behave exactly as they do now.

Right now `appendFile` loops j from 1 to `entries` over `file.Entries[size_t(j)]`. `appendAllFiles` loops i from 1 to `store.FilesDownloaded` over `store.LogFiles[size_t(i)]`. `currentLogReport` reads `store.SelectedFile` itself. I'm turning `Count` into a method that is the single source of truth. `files()` and `entries()` give the iteration, so these call sites become range-for loops. For the current-log case I take the first `entries` items of `entries()`. The `qBound` against `Count()` keeps `first()` in range, and the cast to `qsizetype` matches the other bound arguments. `appendAllFiles` passes `file.Count()`, so it prints every entry. One assumption needs a check: `files()` must start at slot 1 and skip slot 0, as the old loop did. Slot 0 is the early log, and the CSV writer handles it separately.

`SelectedFile` moves to `LMRK`, so `currentLogReport` now takes `slot` explicitly. An unknown slot still falls back to the empty static file. Other places need updating too: the CSV writer, `update_file`, the bench and test helpers (which no longer reset `EntryCounter`), and the fuzzer's `Count` consistency check, which becomes meaningless. Tests should pin the current report for a partial view, for an out-of-range slot, and for all logs across several files.